Two problems show up when importing flashcards. First, importing many cards that share one alternative headword gets badly slow: each card's duplicate check seems to walk every earlier card with that alternative, so the import is quadratic. Second, an XML card's score history attribute is read loosely. Non-ASCII characters turn into placeholders that take a grade's slot. Trailing letters can be mistaken for the stored form's priority or pool letter. Ignored characters count toward the cap. History should keep only real grades, up to the maximum, and duplicate checks should stay correct and fast. Tests should pin both down, and also pin down related import behaviour.

Right now, `CommitImportedCard` calls `FindCardsByTexts` whenever the duplicate policy is not Allow and any of the headword, alternative or pronunciation keys is non-empty. That search may use the alternative headword's index rather than the headword's. With thirty cards all carrying the same alternative, each new card walks every earlier one, so the work grows with the square of the count. A duplicate with a headword always has that exact headword key, so a single indexed lookup on `kCardHw` with `limit = 1` settles most cases at once. If no card has the key, no duplicate exists, and the full search can be skipped.

I'd rather put this guard in the import path than change how `FindCardsByTexts` picks an index. That function probably has other callers whose matching I don't want to disturb. The guard only fires when `hwKey` is non-empty. Cards with only an alternative or a pronunciation still go straight to the full search. If preparing the statement fails, the guard returns true and lets the search decide, so a failure can never hide a duplicate. The guard uses the same `hwKey` the search uses, so it folds case the same way. A "W7" line should still match "w7", and the test should assert that. The test should also show that "v7" with the same alternative is not a duplicate, and neither is "w7" with another alternative. A companion test pins the pronunciation side: "Bai2" and "BAI2" match "bai2" under Skip, but "bai3" does not.

For the score history, the current loop copies the attribute byte by byte. It replaces anything at or above 0x80 with '?' and stops at `kHistoryTextMax - 1` characters. It then hands the whole string to `DecodeScoreHistory`, which is built for the stored form. So a string of 300 ignored characters followed by real grades loses the grades to the cap. A trailing 'W' or 'Q' is probably taken as the stored form's priority or pool letter. Priority and pool are restored from the attributes afterwards, but the grade sequence can still come out wrong. The fix is to pass the decoder only grade characters, 1 to 6 and C, c, I, i, and stop once `kScoreHistoryMax` grades are collected. The save and restore of priority and pool stays as it is.

The history test should pin these rules. C reads as 6 and I as 2, in either case. Digits 0 and 7 to 9 and other characters are dropped. Trailing W or Q adds nothing. Leading filler does not push out later grades. A run of 300 fours stops at `kScoreHistoryMax`. Each case should also check that priority stays normal and that forcepool="include" gives `kPoolForceAdd`.

I also want tests for two behaviours that carry risk. One covers encoding: a text import set to GB-2312 must decode D6 D0 B9 FA as 中国. The same bytes in an XML document that declares GB2312 but has no mark are read as UTF-8. That holds at several block sizes, including 1 and 3, so chunk boundaries inside a character are exercised. This needs an engine built over a data file that carries the GB-2312 code page. I'll add a fixture helper that builds the file, writes it into the test root, opens it and creates the engine. `TearDown` has to close that file after the base teardown.

The other covers cancelling mid-import. With 64-byte blocks and the progress callback cancelling at the count of 21, the committed chunks must remain and the open chunk must roll back. The scorefile and category created in that chunk must disappear. The in-memory scorefile and category counts must match the database. A scorefile created afterwards must get an id the database agrees with, and there must be one score table per scorefile. The import log row's count must equal the number of cards kept.